The comments in the email store's header are wrapped unevenly. Some lines break early and others run long, so they do not match the column limit that the rest of the code follows. The same kind of drift shows up in nearby sources and tests. The comments should be rewrapped to the project's line width without changing any wording, so the header reads consistently and later edits do not pick up formatting noise.

Two comments on TEmailStore are wrapped badly. The constructor comment breaks short after "the folder or the" in the sentence about the -11208, -11211 and -11217 failures. The Update comment breaks early after "When that row is gone". I want to refill both to the column limit and keep every word. The text already says what the constructor and Update do, so only the line breaks change. No declaration or requires clause is touched, and behaviour stays exactly the same.

I am not hand-editing these one at a time. This is the same width-driven reflow that reformats long expressions elsewhere: the ternary in Save, the query building in FilesOfRows and RowNamesFolder, the extension table, and some test initialisers. So it probably comes from running the formatter across the project, and the hunks come out as it emits them. Its result for the constructor comment is itself uneven, with one line running long and a short tail after it, so it still needs a look against the configured width. No test can pin down a comment. A build and a run of the existing suite will check that nothing else moved.